The word "spec" means two different things in the command-line generator code: a single field description (FieldSpec) and the whole recipe handed to makeGenerator. This makes the helpers hard to read. Names should tell the two apart, and behaviour must stay exactly the same.

slotFieldSpecs walks friendSlotFields() and builds one FieldSpec per entry. The name comes from slotField(0, key) with the character at index 4 replaced by "N". The caption is copied over and slots is set to kFriendSlotCount. The locals are called specs and spec. The generic fieldSpecs template uses the same names, and makeGenerator's RecordGenerator parameter is also called spec. So in one place "spec" is a field description and in another it is the whole generator recipe. I'll call the per-field values field and fields here and in fieldSpecs, and rename the makeGenerator parameter to recipe. I'm keeping FieldSpec itself, because renaming the type would touch every user for little gain.

This is a rename only, so the logic stays as it is. The one place to be careful is the recordOf lambda in makeGenerator. It captures the recipe by value and reads its load, fileField, table and applyMore. Every use inside it, and the build capture, must be switched together. No new test is needed. The existing generator and friend-slot tests should still pass unchanged, and that confirms the field names, captions and slot counts are the same.